Several problems in how the settings hives (user.reg, machine.reg) are read and locked need fixing. If a FIFO or device sits where a hive file should be, Vantrel hangs. An absurdly large file gets read fully into memory. Hand-edited UTF-8 in keys or values is rejected as damage. When a writer crashes, the lock it held should be released.

Wanted outcome: a non-regular file is treated as damage and kept aside. An oversized file is refused, left untouched and reported. Valid UTF-8 inside strings is accepted. The lock is dropped when its holder dies.

Today refresh() opens the hive with a plain ::open and then fstat. On a FIFO that open blocks for ever. loadFrom() then reads everything with its own read loop, and there is no size limit. Locking goes through QLockFile, which leaves a lock file behind when its holder crashes and has to guess whether it is stale.

I will open through a shared helper that rejects non-regular files and reports a distinct error. refresh() can then send that case straight into loadFrom() with fd -1 and a reason string, "it is not a regular file". loadFrom() gains a `why` parameter so it can treat this as damage: move it aside and report it, reusing the existing damaged path instead of adding a new one. Files over the size limit get their own "too large" report and are never written over. The lock becomes an flock on a path computed by a new lockPath(). The kernel drops the lock when its holder dies, so the lock file simply stays and is never judged stale. The header comment should say this.

Tests need to cover several things. A FIFO is reported once and replaced on the next write. An oversized file is left as it is. Hand-edited UTF-8 is read correctly and written back escaped. After concurrent writers finish, the lock file is still there but nobody holds it.